The catalogue helpers do value lookup, printing normalisation, stepping through printings, stamp colours and plate notation. Today they take the whole application state, and when a step runs past the first or last printing they raise message 7 themselves. That ties pure catalogue logic to the screen layer. Tests have to build a full State just to check a printing key or a plate notation. These helpers should work on the catalogue part of the state alone, and the choice to show message 7 at the ends should rest with the screens. What the user sees must not change.

The helpers in the other file now take only the catalogue state. These include refreshValue, setStampColour, setTwoColourColours, normalisePrinting, previousPrinting, nextPrinting and printingKey, and toPlateNotation probably joins them. That file no longer includes the app state or the messages header. So this printing-view screen has to pass s.cat wherever it passed s. That covers newValue, newPrinting, the plate-notation call in cellFlawText, redrawPrintingView and showPrintingView. The front page, settings reading, the demo helpers and the tests that call these functions need the same switch.

The one part that changes behaviour is PgUp and PgDn. The old previousPrinting and nextPrinting returned nothing and, per their old comment, showed message 7 at the ends. Now they return a nodiscard bool, false at the ends with printingCode untouched. The message can't move into the helper, because the helper no longer sees State. So handleKey checks the result and calls showMessage(s, 7) itself. Everything else in that branch stays as it is: sheetPair is still reset to 0, redrawInformationIfShown still runs, and the key still returns Next::Redraw. Every other caller of these two functions, such as the flaw list screen, probably needs the same wrapping. Otherwise message 7 quietly goes away there, and nodiscard should make any missed caller show up at build time.

Tests should check that PgUp on the first printing and PgDn on the last leave printingCode as it was and set messageCode to 7. The existing FlawListScreen test on stopping at the ends already covers this for that screen, and a matching one for the printing view would be worth adding. The plate-notation and refreshValue tests only need to pass s.cat, and their expected values stay the same.